The response plot shows only magnitude and group delay over frequency, so there is no way to see how the plug-in's impulse actually behaves in time. We need the plot to also show the first channel's impulse response in linear and minimum phase, one above the other, so pre-ringing and decay can be compared.

Today renderResponsePng takes the Response and the PlotLabels and draws two stacked frequency panels: magnitude, then group delay. The Response is measured in whichever phase the plug-in currently plays, so nothing in it can show the other phase. The two phases differ most in the time domain. Linear phase is symmetric and rings before the peak, while minimum phase is causal. To show that, the plot needs impulse data taken in each phase. It is not derived from the magnitude curve.

I'm giving renderResponsePng a third argument, a vector of PhaseImpulse, rather than folding impulses into Response. The measurement sets kPhase to each value, records the first channel (mid or left), and then restores the setting. That is separate work from measureResponse. Its caller, runResponse, now measures the impulses before rendering. The header comment should say the time panels appear only "where given", so an empty vector has to leave the original layout. A test should pin two things: an empty impulses vector still renders, and a silent, all-zero impulse doesn't break the envelope drawing.